The German installer messages contain typos that users see. The missing-setup errors say "angegebenene Verzeichnis" and the cancel prompt says "Installtionsprogramm". They should read "angegebenen" and "Installationsprogramm" so the installer looks polished. Every test that expects these texts should match the corrected wording.

The string table holds kSetupNotFound and kSqlSetupNotFound. Both say "im angegebenene Verzeichnis", which has an extra "ne". kCancelContent says "Installtionsprogramm" and is missing an "a". These are the texts shown to the user, so the fix is to correct the table entries themselves. Hiding the typo with any substitution at display time would be the wrong approach. The [S] placeholder and the [LF] line break do not change. Only the misspelled word changes.

Several test files copy the expected wording literally rather than reading it from the table. These include this dialog test for the SQL installer box and the wizard call tables built with wide strings. They also include helpers such as SetupMissing, SqlMissing and kFileLine. Each copy must be updated, or the tests fail. I will also search the rest of the project for any other copy of "angegebenene" or "Installtionsprogramm". For this test, the point to pin down is that expanding the [S] path and turning [LF] into a CRLF still gives exactly the corrected two-line text.